The flanking limits still live in process-wide globals: the junction table, the chosen junction and the user's custom curve. Reading the settings writes the custom curve straight into that global table. Tests have to snapshot and restore the globals by hand, and the state cannot be held or compared per window. The flanking choice and the user's curve should instead belong to the program state that `main` owns and passes down, like the units and program settings already do.

Right now ReadProgramSettings parses the stored "FlankingLimit" text with '.' as separator. It writes the result into FlankingLimits[CustomFlankingPath], a global array of 31 spectra. CurrentSettingsChoices and StoreSettingsChoices read and write the same global and the global FlankingPath. That leaves the settings dialog tests saving Path and Custom in their ProgramGlobals struct. I want the table, the custom curve and the chosen path together in one struct inside a TProgramOptions that TOrvelState owns. The struct starts from a fresh copy of the standard limits, so each state has its own custom entry. ReadProgramSettings, CurrentSettingsChoices and StoreSettingsChoices then take that options object by reference, the read-only one by const reference. FlankingLimitOf takes the limits struct explicitly.

The header comments have to move with this. The one above TProgramSettings should point at the options rather than the global index, and ReadProgramSettings should say that the curve (50 Hz to 5 kHz, -50 where it has no value) lands in the options' custom entry. Every caller, probably the main window and chart code too, needs a look. Tests should check that the chosen junction reaches the window's options and the chart. They should also check that Cancel leaves the choices, including the custom curve, equal to before.